The IPC server's reply path has non-blocking send and backlog logic written inline in two places: when a frame is sent and when pending replies are flushed on writability. Each place handles EINTR, EAGAIN and partial writes by hand, and each keeps its own offset into a string buffer. This is hard to follow, easy to get subtly wrong, and cannot be reused by other IPC code that needs the same behaviour. The buffering and sending logic should live in one reusable piece. Server behaviour must stay the same: queue partial writes, close connections whose unread replies exceed the backlog limit, and toggle writable watching.

Today each TConnection holds a std::string of pending replies and a repliesOffset. SendFrame tries a direct send only when nothing is queued, looping on EINTR and stopping on EAGAIN/EWOULDBLOCK. On any other error it returns false. If the whole frame goes out it returns true. Otherwise it resets the buffer and appends the unsent tail. If the unsent size (size minus offset) exceeds kMaxReplyBacklog, it logs a warning and fails. If the frame was queued, it registers for writability. FlushReplies sends from the offset until the buffer is drained, returning early if the socket would block, and only once drained clears the buffer and drops back to readable-only watching.

Nothing here is broken. The problem is structure. The send loop with errno handling is duplicated with small differences, and the buffer-plus-offset bookkeeping is spread across two functions. I want one output-queue type, TIpcOutputQueue, built with the backlog limit. Its Send(fd, frame) returns one of four results: sent, queued, over limit, or broken. Its Flush(fd) reports whether the queue drained, still has data, or the peer is broken. The server then only maps those results to its own policy: warn and close on over-limit, close on broken, and switch event-loop registration when data is queued or drained. The warning text and the watchingWritable handling stay in the server because they involve the tracker and the loop, which the queue should not know about. I prefer this to a shared free function for the send loop, because the offset and limit belong with the buffer, and a class keeps that invariant in one place.

Edge cases the queue must keep exactly as they are now. Bypass the direct send whenever anything is already queued, so frames stay in order. Treat EINTR as a retry. Treat EAGAIN and EWOULDBLOCK as "queued", not as an error. Measure the backlog against unsent bytes only. Keep the strict greater-than comparison, so a backlog exactly at the limit is allowed. A zero-length send result should not spin forever; that probably needs a check when I write the loop. In FlushReplies, anything other than broken or still-queued counts as drained, so I'll use a default branch there. In SendFrame I'll handle all four results explicitly, so the compiler can flag a missing case.

Other changes follow from this. The new header is included, the member becomes the queue, and the new source file goes into the build. Any leftover uses of repliesOffset elsewhere in the file need a look. The errno and send includes may no longer be needed here.

Tests for the queue on a socketpair should pin down the following. A full send returns sent. With the peer not reading, a partial send returns queued, and later frames queue behind it in order. Exceeding the limit returns over limit. Flush after the peer reads drains the queue and reports it. A closed peer yields broken rather than a signal. A server-level test should confirm that a slow reader's connection is still closed once unread replies pass the limit.